The demo-timeline benchmark and the frame-dump benchmark each carry their own copy of the same setup: packing the committed sequence and input data into a temporary directory, sizing the window and the "Default" buffer, registering the effect factory, and loading the full demo timeline. The copies already differ slightly, so a fix to one can miss the other. Both benchmarks should go through one shared setup that behaves the same way, with the same skip messages when packing fails, no display is present, or the timeline does not load.

Right now BM_DemoTimeline copies Data/seq and Data/input into a TempWorkDir, links the generated assets, and runs tools/pack-data through std::system, skipping with "tools/pack-data failed" if it returns non-zero. It then resizes the window to kW x kH, polls up to 200 times with 5 ms sleeps until the framebuffer matches, resizes and binds the default buffer, registers the Factory, and loads "Data/seq/_DemoFull_.seq" between rvLoader::Begin and End, skipping with "the demo timeline did not load" on failure. The frame-dump benchmark does nearly the same. Its resize step is its own OpenAtSize in an anonymous namespace, which also skips with "no display: run under xvfb-run" when there is no shared window. The timeline benchmark has no such check in that step.

I'll move packing, opening at a size, and loading the demo into a small shared bench header instead of leaving OpenAtSize file-local. The timeline benchmark needs all three, and a header is what lets both files call them. Each helper returns false after calling SkipWithError, so every call site stays a one-line early return. The factory registration has to go into the shared path, probably the demo-loading step since that is where it is needed. The loader needs the window, so that step fetches rvTest::SharedWindow itself.

Order matters in the timeline benchmark. The music check and setting SDL_AUDIODRIVER to dummy stay between packing and opening, as they are now. A check should confirm that both benchmarks still load the same timeline, that the resulting frame count matches what it was, and that each failure path skips with its existing message.